When the MQTT publishing window or the diagnostics window is opened before the configuration has set the program's title, its title bar does not name the program. A window opened that early should still say which program it belongs to, for example "ZENTLOG [MQTT publishing]". Once the configuration is loaded, the full title with its version should take over as before.

Today showDiagnostics and showMqttSettings pass programTitle_ straight into the options of DiagnosticsWindow and MqttWindow. That member is only filled once the configuration arrives. A window created before then gets an empty prefix, so the title bar shows just the bracketed part and does not name the program. I want one private helper on Application, declared in the header next to the other private helpers. It returns programTitle_ when it is set and QCoreApplication::applicationName() otherwise, and showDiagnostics and showMqttSettings call it. I use a single helper instead of repeating the isEmpty check at each call site so that any window added later gets the same fallback. I do not touch programTitle_ itself, because the configuration is meant to own that value, and seeding it early could hide whether the configuration actually set it.

The windows take the prefix once, at construction. A window opened early probably keeps the program name even after the configuration loads, and that seems acceptable. The existing MqttMenu test opens the window from the command without a configuration title. I extend it to assert that the title reads exactly "ZENTLOG [MQTT publishing]", which fixes both the fallback and the bracket format.